The scope window's time axis should show its milliseconds with dots between the thousands, as in "1.250.000". Its current label format is meant to group the thousands, but the axis labels follow the C locale, so long time values appear as one unbroken run of digits. At the scale the scope runs at, those numbers are hard to read at a glance. The axis should keep its ticks, grid and "Milliseconds" title, and the grouped labels should follow zooming, scrolling and any change in the number of ticks.

Today `BuildControls` gives the bottom `QValueAxis` the label format "%'.0f" and a comment saying the thousands are grouped. The apostrophe flag is meant to group digits by locale, but the axis formats its labels under the C locale, which has no grouping. So the labels come out as bare digits. Swapping in another printf-style format cannot fix that, because none of them yields a dot separator under that locale. I'll set the format to plain "%.0f" so it no longer suggests grouping it cannot deliver.

My approach is to let `m_bottom` keep doing the real work: range, ticks, grid and the `ScheduleRedraw` connection all stay as they are. I'll only hide its labels and title. Under it, at the same bottom alignment, I'll add a `QCategoryAxis` whose labels I write myself with a German `QLocale`. That locale gives dots for thousands, so `toString` on the rounded value produces the wanted text. The category axis has its line and grid hidden so nothing is drawn twice. It takes over the title text from `m_bottom`, and uses `AxisLabelsPositionOnValue` so each label sits on a tick rather than between two. I'll store it in a new member `m_bottomLabels`, which needs a forward declaration of `QCategoryAxis` and a private `LabelBottomTicks` in the header.

`LabelBottomTicks` recomputes the tick positions the way a value axis spaces them: evenly from min to max over `tickCount` points. I'll clamp the count to at least 2 so the step never divides by zero. Before building the new set it clears the old categories and sets the start value, and after appending the labels it sets the range to match `m_bottom`. It has to run on `rangeChanged` and on `tickCountChanged`, and once at build time, so the first view is already labelled.

One catch is that a category axis identifies categories by their label text. When the visible range is narrower than the number of ticks, rounding gives two ticks the same text, and appending a duplicate label would fail or clash. I'll append zero-width spaces until the label is unique, which keeps it looking the same on screen. Rounding with `llround` into `qint64` is fine for millisecond values.

A test should find the axis by its object name "BottomAxisLabels" and pin down the following:
- after a known range is set, its labels read with dot grouping at evenly spaced values from min to max;
- they update when the range or the tick count changes;
- a very narrow range still yields one label per tick;
- `m_bottom`'s own labels stay hidden, so no ungrouped numbers show alongside.